The point-in-polygon tests for CadPolygon only check fairly small shapes against the Boost.Geometry oracle. Contours with many edges are not covered. That includes long runs of edges that point in the same direction and jagged outlines with holes. Those are the cases where a position classifier tends to go wrong at edges shared between neighbours, or when counting crossings across many segments. I want a test that checks positionOf on such contours, in both winding orders, against Boost on a grid of points. It should also confirm that every vertex and every edge midpoint is reported as lying along the boundary.

The existing test, PositionsAgainstBoost, builds polygons from PolygonCase descriptions with build and toBoost. It then compares positionOf and encloses against oraclePosition over a grid. The shapes it uses have few edges, so nothing covers a contour where edge directions repeat many times or where a hole is itself jagged. A crossing-count or winding-based classifier can double-count at vertices shared by collinear or parallel edges. It can also miss a crossing when many edges line up with the scan direction. I want shapes that stress exactly that.

I'll write a second test, ManyEdgesAgainstBoost, using two shapes. The first is a staircase. It starts at the origin and takes 40 steps of 0.1, each a horizontal run followed by a vertical rise, and closes through (0, 4). This gives many edges that repeat the same two directions and many vertices that sit on the same grid lines. The second is a 150-vertex star around (2, 2). Its even vertices sit at radius 2, and its odd vertices sit at a radius modulated by sin(7a). It has a 70-vertex alternating-radius hole. Both shapes run forward and reversed so that orientation handling is exercised. Rather than inventing a new harness, I reuse build, toBoost and oraclePosition as they already exist.

The grid runs from -0.5 to 4.5 in steps of 0.13. Some of those points will land on or near the boundary, where floating-point tolerance makes Boost and our code disagree for reasons that aren't real bugs. So I skip any point whose bg::distance to the outer ring or to any inner ring is below 1e-3. This needs std::min and therefore the algorithm header. To keep the output readable when something breaks badly, I cap the reported mismatches at five per shape and orientation. Any mismatch still fails the test.

The grid can't check on-boundary behaviour reliably, so I test that directly. For each contour from index 0 to getHoleCount I loop j over vertSize. I probably rely on the indexing of contour[j + 1] wrapping around to close the contour, which I should confirm in CadPolygon. I then assert that both the vertex and the midpoint of each edge return CadPoint::along. Midpoints of the staircase's axis-aligned edges are exactly representable. Midpoints of the star's slanted edges rely on the along-tolerance, and that is the point of testing them.

The test should pin down three things. Interior and exterior classification must match Boost on shapes with many edges, for both orientations, including points inside the hole. Every vertex and edge midpoint must be reported as along. If the classifier itself needs fixing to pass, that fix lives in the implementation and still needs a look there.